Today the extractor's events are wired permanently to the install window, which forwards each one to the run. The run never knows how many files an archive actually wrote, so its log line for a finished extraction gives only the result code. The run should receive the engine's events only while an archive it extracts is in progress, and none afterwards. The log should also state how many files that archive wrote.

Right now TFFormKavoInstala::ConfigurarExtractor sets lambdas on Extractor1 that call back through Ejecucion(). OnFileExtracted goes to the form's Extractor1FileExtracted, which probably reaches the product directly, so TEjecucion never sees a file being written. The handlers stay attached for the extractor's whole life, and the extractor outlives the run that borrows it. The other four events land in public TEjecucion methods that only the window calls.

I plan to pass a receiver into ExtraerArchivo. An object scoped to that one call sets the five handlers on entry and clears them on exit. TEjecucion implements the receiver privately, so its event methods drop out of the public interface. The form's forwarding methods and ConfigurarExtractor can then go. In the new FicheroExtraido the run increments ficherosEscritos_ and then still calls p_.FicheroExtraido, so the product keeps getting notified. I reset the counter before each archive, since ExtraerPasos loops over several. If the run is already cancelled, ExtraerArchivo is skipped and no count is logged. A test should check that the count matches the files extracted, that the count restarts for each archive, and that events fired after extraction reach no receiver.